The playback and recording virtual wave devices each carry their own copy of the same device logic: format checking, open and close, buffer prepare and unprepare, queueing, and handing finished buffers back. The copies already differ slightly, and a fix made in one direction can easily miss the other. I want that shared behaviour to live in one place used by both devices, with the same results as today. That covers return values, the order in which injected failures are consumed, and which buffers are handed back or silently dropped, so existing tests and callers see no difference.

Today VirtualWaveOut and VirtualWaveIn each define an anonymous-namespace ValidFormat that accepts format tag 1 or 3, nonzero channels, rate and bit depth, and a blockAlign equal to channels times bytes per sample. Each also has its own Open, Close, Prepare, Unprepare and Queue bodies that are nearly line-for-line the same. The output side has an Unlink helper and a member HandBack. The input side writes the unlink loop inline in Close. Both implement FrameRate as "open ? samplesPerSec : 0". The only real differences are small. Input resets `started` in Open, Close, Stop and Reset, and clears bytesRecorded on Queue. Output zeroes deviceMark on Queue.

The cause is that VirtualWaveDevice only supplies the clock, the failure injection and the lock, so every piece of state sits in the subclasses. I'll move open, format, callback, instance, first, last and position into the base, guarded by `lock`. The base gets protected helpers: OpenDevice, CloseDevice, PrepareBuffer, UnprepareBuffer, CanQueue, Enqueue and HandBack. The raw list work (append, pop, drop, hand back, mark queued, prepare-flag checks) goes into a small header-queue module that both files include. FrameRate no longer needs to be virtual. It becomes a private inline in the base, because the clock thread is its only user. I considered a base class that implements the whole public operations and lets subclasses hook in. But Queue has a direction-specific step between the check and the append, and input wraps Open and Close around `started`. So I'm splitting Queue into CanQueue plus Enqueue, and leaving each public method as a thin wrapper that keeps its own lock_guard.

The ordering has to be kept exactly, because Fails consumes the injected-failure schedule. Close calls Fails before checking `open`, so a closed device still uses up a Close failure. CloseDevice must keep that. Prepare, Unprepare and Queue check Fails first and the other conditions after, and short-circuit && gives the same order. Close still returns false when the call failed or when buffers were held. Those buffers get their InQueue flag cleared without a callback, because the owner may free them right after. The input file's comment about this moves to CloseDevice. On Queue, output still zeroes deviceMark and input still clears bytesRecorded before the header is marked queued. Marking has to keep clearing `next`, dropping Done, setting InQueue with release ordering, then appending and calling Poke.

In output's Advance and input's Stop, removing the front buffer becomes PopHeader(first, last) followed by HandBack. That pop must reset `last` when the queue empties, as the open-coded version did. HandBack must still clear `next`, swap InQueue for Done and call the callback only when one is set. Output's Reset hands back the whole queue in order and leaves both ends null. HandBackHeaders needs to match that. It probably should not read `next` after the callback runs, since the callback may requeue elsewhere.

Other things change with this. The subclass headers need their duplicate member fields, FrameRate override and HandBack declaration removed. The base header now includes the wave device header for WaveDeviceFormat and WaveHeader. The new queue module has to be added to the build. Input's Reset and any other spots that touch first/last directly probably want the same helpers, and that still needs a look.

Tests should pin down the following for both directions. An invalid format is rejected. Open on an open device fails. Close with queued buffers returns false, clears InQueue and fires no callback. An injected Close failure is consumed even on a closed device. Prepare rejects a null or empty buffer. Unprepare refuses a queued header. Queue refuses an unprepared or already-queued header. Output Reset hands every buffer back in order with Done set. Advance finishes a buffer once only a trailing partial frame remains. Input Stop hands back the front buffer only if it has recorded data.